The document window's line handlers reach into the settlement window (Form1) for the add and edit locks, the grid-editing flag and the document-number mode. The price-list, payments, catalogue and contract windows do the same for the delete lock and the other shared state. So the contract windows cannot be built or used without the settlement window. That shared state should belong to the contracts side and be read from there, with no change in behaviour.

In this file, HeldNewRecord gates a new line on Form1->addLock. HeldAfterEdit asks for the full password check only when Form1->editLock is 1, Form1->gridEditing is above 0 and the pieces field is not empty. HeldAfterScroll shows the document number only when Form1->documentNumberMode is 1 and the radio group is on kCombined. None of these handlers uses anything else from the settlement window. The only reason the file includes "settlement/settlement_window.h" is these four shared values. The other contract windows probably lean on Form1 for the same reason.

I want two owners on the contracts side. The change locks (addLock, editLock, deleteLock) go behind Locks, from a new contracts/change_locks.h header. The shared line-table state (gridEditing, documentNumberMode) goes behind LineTables, from contracts/shared_line_tables.h. Keeping the password locks apart from the grid state makes sense because several windows, such as the payments window, need only the locks. The obvious alternative is to leave the fields on Form1 and pass them around. That would keep the dependency I am trying to remove.

Every reader and writer of these fields has to move together, otherwise two copies would drift apart. That includes TForm41's FlagDuring guards, TForm23's Pick clearing gridEditing, and TForm27 raising editLock when deleteLock is 1. TForm3 and TForm36 also keep their own gridEditing members, and those stay where they are. Settlement code that still touches these fields probably needs the same switch; I still need to check that. A test should pin down that a refused gate still cancels and aborts the edit. It should also check that the document number appears only in combined mode with documentNumberMode set to 1.